The transfer benchmark stops the whole run the first time any transfer fails, including a plain failed download, upload or sftp process. One flaky run can throw away a long benchmark over many suites, paths and settings. The error message also says little about why it failed. I want a failed transfer to be reported on stderr together with the end of the SSH server's log, left out of the medians, and counted, with the count visible in the printed table and in the summary and raw CSV output. A wrong file (bad size or hash) must still stop the benchmark.

Right now the main loop calls either bench.Ours or bench.Sftp for each contender in each round. If either returns false, it prints the suite option, path name, run number and bench.Error(), then returns 1. Two very different failures lead to that exit. One is a transfer that failed: the component's Download/Upload returned nonzero, or RunCommand for sftp was not Ok. The other is Check finding a file whose digest does not match. The first is often transient, for example a timeout or a dropped connection. The second means the data is wrong, and the benchmark should not go on after it.

So Bench has to remember which kind of failure it hit last. I'll add a wrongFile flag that Check sets just before it calls Fail, with a WrongFile() accessor. In main, a failure with WrongFile() still exits 1. Any other failure is counted on the Series and the loop continues. I considered having Fail take a category, or returning an enum instead of a bool. A flag set only at the one wrong-file site is the smallest change that keeps every existing call site as it is. The flag is never cleared, but that is fine, because the first true value ends the program straight away.

For diagnosis, the component-failure and sftp-failure messages should end with the tail of the sshd log. A private LogTail() helper takes sshd.Log() and keeps only the last 3000 characters, so a long log does not flood stderr. The stderr line in main should also include c.Setting(). Otherwise it is unclear which of several contenders on the same path failed.

To record the failure, the Series lookup has to happen before the ok check. I'll move `Series& s = series(...)` above it and add `failures` to Series. When a raw CSV is open, a failed run still writes a row whose two timing columns hold "failed" instead of numbers. Then the raw file has one row per attempt, and the run is flushed right away like the successful rows. Afterwards the loop does `continue`, so nothing is pushed into session or transfer and the medians come only from good runs.

In the output, a small Failed(s) helper adds "N of M failed" to the table row, where M is failures plus session.size(). That works because every successful run pushes exactly one session value. The summary CSV header gets a failures column and each row gets s.failures. The runs column stays session.size(), so it now means successful runs. The header comment at the top of the file needs to describe the new behaviour. One edge case: if every run of a series fails, its session vector is empty. Median and MBps on an empty vector still need a look so they don't divide by zero or index out of range. The emptySessions path and the sftp transfer derivation may also need to cope with a series that has no samples.

To test this, a forced component or sftp failure (for example, a server killed partway) should give a stderr line with the setting and the log tail, a "failed,failed" raw row, and a failure count in the table and summary, and the run should continue. A corrupted destination file should still exit 1.